When a settings read over Ethernet gets no answer, the window gives no sign of it. The settings tabs and readouts go on showing old values as though they were current. The user should be told that these are the last answered values and which read went unanswered. That way stale configuration is not mistaken for the sensor's present state.

Today readoutsStaleText explains old readouts only in two cases: a lost serial device, or a stream that has gone stale since a given time. Nothing in MainWindow records that a read the user asked for over Ethernet drew no reply. The settings tabs also have no place to say so. I plan to carry the worker's message in LinkState as an unanswered text, set through changeLink in a new settingsUnanswered slot connected to Worker::signalSettingsUnanswered. An empty text clears it.

In readoutsStaleText it ranks after the lost-port case and ahead of the stale-stream case. An unanswered read the user made explains more than a stream that merely stopped along with it. It only counts while connectionMode has the Ethernet bit set. For the tabs, a corner label on the tab widget keeps the visible text short, because the tab titles need the room. The full message goes in the tooltip, and the label is hidden when the text is empty.

Tests should pin down four things: the note appears when a read goes unanswered, it clears on an empty text, its priority against the stale message holds, and it is ignored outside Ethernet mode.